The test screen reports that it has every window, and opening one does nothing more than record it. Because of this, tests cannot check how yearly events behave when a window is missing, as in a headless game. They also cannot act out a player's choice inside an open window. Tests need both of these to check the new fallback choices.

Today the fake screen's HasWindow ignores its argument and always returns true. OpenWindow only appends the id to opened. The yearly event code is about to check whether the screen has a window before opening it. When a window is missing, it takes the choice that window starts from: no scout request, "行かない" for the camp, declining the scout result, no study abroad. With a screen that claims every window, none of those branches can run under test. I also want a test to act as the player inside a window, for example signing a scout candidate while SkautWIn is open.

I'll add two public members. One is a list of missing window ids that HasWindow checks with std::find. The other is an optional std::function callback that OpenWindow calls after recording the id. Both default to empty, so existing tests keep the all-windows behaviour. The scout request test now has to expect IraiWin instead of SkautWIn. New tests should check that each event opens nothing when its window is listed as missing, and that it still applies its default, such as Gashuku being set to 0 and the candidates being discarded.